The design window has no undo. A mistaken drop, move, resize, restack, delete or settings change cannot be taken back. I want undo and redo for every design change. Dropping several picture files at once should count as a single step, so one undo removes all of them.

Today each picture added through AddPlacedImage, or through a drop going via OpenPicture, goes straight into the design, and nothing records it. OpenPicture returns a bool, and the picture is already placed by the time it returns. That makes it hard to group a drop of two files: each add would have to become its own step, and undo would peel off one picture at a time. So I'm splitting creation from placement. MakeImage builds a control that is not yet in the design, and OpenPicture hands back that picture instead of placing it. The drop handler can then collect every file that loaded and push them together as one step on a QUndoStack that the form exposes through UndoStack(). Pictures restored at start-up must not become steps. Settings changes go through a value step and are skipped when nothing differs.

The test should pin down the drop case. After dropping two files onto a page that already holds one picture, a single UndoStack()->undo() must leave PlacedImages() equal to just the earlier picture, with both dropped pictures gone.